A second copy that asks the running copy to restart can go wrong in several ways. If the running copy has no window yet, the second copy starts beside it without the lock. A lock left by a crashed copy gives a "failed to close" message, or sends the close to an unrelated process that reused its id. Copies racing to take over can end up running together. Exactly one copy should ever run, and only while it holds the lock.

Today the caller reads `RunningProcessId()`. When that is 0, it returns -1 and runs unlocked next to the holder. Otherwise it calls `AskProcessToClose`, which is a plain `kill(pid, SIGTERM)`, and then waits in `AcquireWithin`. The id in the file is only a hint. If it was left by a crashed copy, the lock is actually free, but the kill either fails with ESRCH and we show the failure box, or it reaches whatever process now has that id. Nothing ties the id we signal to the process that holds the lock. I will replace the free function with a member, `TakeOverWithin`, that returns a `Takeover` result. Its loop reads the id and opens a pidfd for that process before it tries the lock. If the lock is still held afterwards and the id is unchanged, the process we opened is the holder. A stale id simply ends with `TryAcquire` succeeding. Where pidfds are not available it falls back to `kill`.

The holder is asked only once. EPERM maps to `CannotAsk`. If the asked process is seen to end before a try that still fails, another copy got the lock first, and that is `TakenByAnother`. Running out of time is `NotClosed`. The caller changes to switch on the result and never starts unlocked. That means `RunProgram` can always publish its id. It should also set `g_hWnd` before installing the close handler, so that a SIGTERM during start-up waits in the window's queue instead of going unheard. Tests should check three things: a crashed copy's lock is taken with no signal sent, a copy held mid-start is still closed, and several copies that all take over leave exactly one running.